Changing the system clock, backwards or forwards, currently upsets the process page. The "Updated …" footer can show a wrong age for the process list, because that age is taken from the wall clock. The same problem affects the list's refresh pace, the background-hog window and the sensor calibration.

The footer's age should reflect only time that actually passed. A clock jump of minutes or hours in either direction should leave it unchanged.

The coordinator now records the process list's last refresh as a continuous-clock TimePoint rather than a WallTime. That makes the refresh pace immune to wall clock jumps, and the hog detector follows the same approach. In the process tab tests, trueAge in the hung-reads test still subtracts that refresh from clock.wallNow(). That mixes two clocks, so it needs to use clock.continuousNow(). The tab's own age computation probably needs the same switch so that agePhrase is fed a continuous difference. That still needs a look in the tab code.

To pin the behaviour down, I'll extend the test that already checks "Updated " + agePhrase(1s). It will loop over jumps of -1h, -5min, +5min and +1h, set the wall clock with setWall, and then toggle the search to "x" and back so the footer is rebuilt. After each jump the footer must still read the 1 s phrase. The failure message will report the jump in seconds via toSeconds.

Covering both directions matters. A backward jump would otherwise produce a negative or wildly large age, and a forward jump would inflate it. Small jumps and large ones may land on different age phrases, which is why the test uses both sizes.